When no modulation routings are active, the per-sample engine loop still asks the modulation matrix, for every LFO, buffer, filter, crusher and output parameter, whether that routing is active. This wastes CPU in the common unmodulated case. The wanted outcome is that unmodulated blocks skip those checks entirely while modulated audio sounds exactly the same as today.

Right now each run function (runLfos, runBuffer, runFilter, runCrusher, runMixers, runOutput) calls matrix.isActive for each of its targets on every sample, and all but runLfos do so on every channel. When nothing is routed, every one of those calls returns false and does nothing useful. I want to decide once per block whether any modulation exists and pass that down as anyModulation. A small isActive(anyModulation, k) wrapper returns false early when the flag is off and otherwise defers to the matrix, so each call site only changes slightly. The per-sample loop becomes a processSamples template on the flag, so the compiler can drop the modulation branches in the unmodulated copy. runSample handles one sample on one channel.

runMultipliers takes no modulation reads, so it keeps its current signature. I still need to look at how the block-level flag is computed. If it becomes false when it should be true, routings stop working without any error. The LFO comment says their modulations read channel 0, and that has to keep holding inside the new loop. A test should render identical output with and without routings against the current behaviour, including a routing that is enabled partway through playback.